The "Record types" legend window currently opens as a separate floating tool window. It places itself near the top-right corner of its owner, and it has to re-place itself whenever it resizes. It does not behave like the rest of the main window's panels: the user cannot dock it beside the other views or move it along with the main window. The legend should become a regular panel that can be docked, moved, floated or closed like the other panels. Closing it should still tell the owner that the user dismissed it, so the menu or toggle stays in sync.

Right now RecordTypesWindow is a non-modal QDialog with Tool flags. On the first show, detected by Tag being "A", it copies the parent's icon, fills the label with RecordTypesLegendText() after stripping CR characters, calls adjustSize() and then followOwner(). followOwner() takes the area from m_anchor, or from the owner's geometry if there is no anchor, and moves the dialog to 4 pixels from the right edge and 4 from the top. It also clamps x so the dialog never goes past the left edge. resizeEvent calls followOwner() again while the dialog is visible. reject() emits closedByUser. All of this hand-placement exists only because the dialog is a free-floating top-level window.

I want to make the class a QDockWidget instead and let the main window's dock system handle placement. That removes followOwner(), the resizeEvent override, the icon copy and adjustSize(). A dock widget needs a content widget, so the label and its QVBoxLayout move into a plain body widget that is passed to setWidget(). I align the label to the top-left and add a stretch so the text stays pinned to the top when the dock is taller than the legend. The dock can be closed, moved and floated. A dock widget has no reject(), so I emit closedByUser from closeEvent, and only when the event is still accepted after the base class has handled it. The lazy fill on first show stays the same.

Other code still needs checking. The header has to change its base class and drop followOwner, m_anchor, resizeEvent and reject. The owner probably sets an anchor and creates the window, so it will need to add the panel with addDockWidget and stop calling dialog APIs such as exec or setModal on it. A test should check three things: closing the panel emits closedByUser exactly once, the label shows the legend with no CR characters after the first show, and a second show does not reload the text.